The fuzz helpers can only say which values a reader got. They cannot say where in the text a reader should have stopped, or which line a failure sits on. That means we cannot check a reader's reported error position, and findings are hard to read. The helpers also depend on the simulation's world layout, so only the world loader can use them and not the other text readers. The temporary-directory setup is also more involved than it needs to be. I want the reference to report positions and lines, and to work for any reader.

Today `referenceInt` and `referenceFloat` wrap one `fscanf` "%lld" or "%f" each. They return false for a failed conversion, an integer outside the 32-bit range, or a float that is not finite. `referenceRead` collects up to `count` values, with floats inside [floatFrom, floatTo] stored by their bits, and stops at the first failure. The file also has `worldValues`, which copies every stored block of the field and units into one flat vector of 2249626 entries. That ties the helper header to the world and units headers and to their line constants. `fuzzDirectory` tries `TARN_FUZZ_TMP`, then /dev/shm, then /tmp with `mkdtemp`, falling through on each failure. It registers a named cleanup function with `atexit`.

What is missing is position. To check that a reader stops at the same place the reference does, and to name the line in a finding, the reference has to say how far it got. `ftell` after a failed conversion can't be trusted for this, because `fscanf` does not put back everything it consumed. So I add a `%n` to each format and add the consumed count to a caller-supplied offset, only on success. `%n` does not count toward `fscanf`'s return value, so the `!= 1` checks stay as they are. The count includes the leading white space the conversion skipped, so summing from 0 gives the offset just after the last good value. `referenceRead` gains an `end` pointer, which must be 0 on entry. I also simplify its body so a float's bits go through the same `int32_t` as an integer. The results stay the same.

Two small text helpers go alongside. One gives the first offset at or after a position that is not white space, or `size` if there is none. It treats space and '\t' through '\r' as white space, the same set `fscanf` skips. The other gives a 1-based line number by counting newlines before an offset. Together with the reference end, they let a target place where the bad text begins and report its line.

`worldValues` goes away so the helpers no longer depend on the world. The loader targets that called it, and any use of `kFirstFloatLine`, `kLastFloatLine` or `kUnitTableLine`, probably need to build their expected values themselves. Those callers still need a look, as does every caller of `referenceRead` for the new argument. The header also gains the read-size and put-back choices and an input hash, which the targets will use.

For the directory, I keep the simpler rule: the environment variable if it is set, otherwise /dev/shm if it is writable, otherwise /tmp. Then I abort if `mkdtemp` fails. This drops the old fallback after a bad `TARN_FUZZ_TMP`, and I accept that. A misconfigured fuzz run should fail loudly rather than quietly write somewhere else. The cleanup becomes a captureless lambda, which `atexit` accepts as a plain function pointer. `writeInput` folds its two abort checks into one, with the same effect.

Tests should pin down several things. The end offset after input like "  12\n-3" must be the full length. After a stop partway through, `end` must sit just past the last accepted value, not past the rejected text. An out-of-range integer or a non-finite float must end the read. A value in the float range must come back as its bit pattern. The white-space skip must return `size` for all-blank input. The line helper must give 1 at offset 0 and must count a newline only when it comes before the offset.